When a book is replaced on disk by a rename while a reader has it open, streams and extraction reopen the file by its name. They then read the new file at the old book's offsets and return wrong data. Reads should keep coming from the book that was originally opened.

Today THHFSFileReader::CreateDataStream ignores its Start and End. It sets Kind to 0 and opens a fresh TFileStream on FileName every time. If another file of the same length is renamed over the path, the name now points at the new file. Every stream and every ExtractFile call then reads the impostor's bytes at offsets computed from the old directory. Reopening by name cannot tell the files apart, and checking size or mtime is weak.

The better fix is to read from the descriptor the reader already holds. I'll use `file->OpenWindow(Start, End)`. It duplicates the fd and reads with pread, so windows never move each other or the reader. It also clamps seeks and reads to the window. Kind probably has to become 1, because the stream is now already limited to the slice; that still needs a look at how callers use Kind. The duplicated fd should also keep the reader's lock after the reader goes away, as the FileStream test expects. The test should write a book, rename a same-length file of 'X' bytes over it, and then check two things. Stream 0 must still yield the original pattern, and extracting user-data\big.bin must return its original contents with code 0.